Every caller that needs the focused vessel's record or a display's window entry has to fetch both indices, check each against -1, and then look them up again by index. This repeats in many places, and a missed check risks a bad lookup. Callers should get the record and entry directly, with a plain "none" result to test.

Today the header offers only index lookups. FindShip returns the focused vessel's record index or -1, and FindMFD returns the entry index or -1. A display known to be entryless returns -1 quietly; any other miss writes "Error! Bad at FindMFD" into the debug string. Every consumer then calls Ship(ship), Entry(ship, mfd) or r.mfds[mfd]. That includes HandleKey, Run, IsSettingsPage, DrawPage, RoseLength, the input-box callback and the status read/write code. Each index gets a separate kNone test. I will declare pointer-returning companions: one giving the focused record or null, and one giving the entry within a record or null. The entry lookup keeps the same quiet-or-debug-string behaviour. Callers then test a single pointer and pass references onward.

I keep FindMFD as a thin wrapper that converts the entry pointer back to an index. Some callers may still want the index, and that needs a look. FindShip also stays, since the focus lookup builds on it. I need forward declarations of ShipRecord and MfdEntry so the header stays light. Functions downstream of these callers, such as ResetSettings, RebuildBodyList, SetProjection, CutAllThrusters and the draw helpers, need record/entry overloads. A test should pin down three cases. An entryless display gives null without touching the debug string. An unknown display gives null and sets the message. FindMFD's index agrees with the entry's position.